The command-line scan host cannot be built or shipped against Pelvane's public interface alone. To calibrate, it loads the model driver itself, guessing how Pelvane picks it (the profile's driver entry or halmo beside the library), and it uses the library's internal profile and path helpers to store `--area`. That copy of Pelvane's logic can drift from what the library does, and it ties the host to internals. Calibration from the command line should run exactly the calibration the wizard runs. `--area` should keep writing the scan area into the current setting, and should give clear errors when the profile cannot be found, read or written.

Right now `calibrate(options)` works out a driver name on its own. It starts from "halmo.dll", and if the host has a profile it reads "Drivers"/"Driver00" from it. It then loads that module with `platform::Module::load` from `platform::pluginDirectory()`. From the module it calls `IO_CalibrateScanner(SCAN_GetPaperSource())`, or `IO_DoCalibration` if that symbol is missing. That means this host carries its own copy of Pelvane's driver binding and includes `q480x/q480x.h` and the platform headers. `storeArea` also depends on internals: it builds a `platform::Profile` from `platform::systemDirectory()` and calls `writeInt` four times. The end-to-end test has the same driver-loading helper, and the desk host looks up the settings and calibration calls by their mangled names with `dlsym`. All three hosts reach past the public header.

The cleanest fix is for Pelvane to export a windowless calibration next to `SCAN_DoCalibration`. It would return 1 when calibrated and 0 on failure, and run the same `pelvane::calibrateScanner(pelvane::theApp())` that the wizard's Next runs. The library already knows which driver is bound and which paper source applies, so the host just calls that entry point. I prefer this to keeping the dlsym or module-loading paths. Those paths exist only because the host is guessing at what the library does. Since `SCAN_ShowPropertyPage` and `SCAN_DoCalibration` are already declared in pelvane.h, the desk can call them directly, and its "library has no…" warnings and `showSettings`/`calibrate` wrappers can go away. `calibrate()` no longer needs `options`.

The profile still has to be written by the host, because `--area` edits the settings set Pelvane loads at initialisation, and no public call exists for that. I will give the host its own small profile type with an explicit load, string read and write, and save, plus a helper that finds the settings directory. `currentSetSection` keeps its behaviour: it reads "Scan Settings"/"Current Setting", falls back to "Untitle", and appends "_SET". The area is written as four strings and then saved once, instead of four separate writes that each could fail.

There are several edge cases. The settings directory can come back empty when neither PELVANE_SYSTEM_DIR nor HOME is available, and that needs its own message rather than a write into a relative path. Loading can fail, and I still have to decide whether a missing profile file counts as unreadable or as an empty profile, because the old `platform::Profile` may have created the file silently. The new calibration reports 0 when no driver is bound. I need to check that `run` has called `SCAN_ScanInit` for the host before `calibrate()`, or the failure message about the white sheet and the printer port would mislead.

Other files change with this. The engine gets the new export wrapping the wizard's calibration, and the public header declares it with its contract. The end-to-end session drops its driver helper and records `SCAN_CalibrateScanner()`. The desk's scanner file loses `<dlfcn.h>` and the name table. Host includes move from `hosts/...` paths to local ones such as "image_files.h", so each host can build on its own.

Tests should pin down a few things. A calibrating session through the public call reports success with a sheet present and 0 without a bound driver. `--area` writes Top, Left, Bottom and Right into the current setting's section, using "Untitle_SET" when no current setting is named. An empty settings directory and an unreadable profile each fail with their own message, and the profile is left untouched.